When the host is killed, it leaves a record so that the next host can stop the children and restore the user's desktop proxy setting. That record lives in the runtime folder. A reboot, a power cut or the last logout empties that folder, yet the desktop proxy setting survives all three. The next host then finds nothing and leaves the desktop pointing at a dead proxy. The record needs to last as long as the setting does. Records already written by earlier versions must still be honoured.

Right now `LeftoverRecord::defaultPath()` builds "leftovers" from `private_folder::runtimeFolder()`. That folder is emptied when the session ends, but the desktop's proxy setting is not, so the record can disappear while the setting it exists to undo remains. I'll have `defaultPath()` point into the support folder instead. That is where the single-instance lock sits, so only the host holding the lock touches the record, and a host using a different XDG_DATA_HOME gets its own record.

I don't want to lose records that earlier versions already left in the runtime folder, so I'll keep the old location as `earlierPath()`. I'll also add `takeOverWith(earlier)`. It first does the normal `takeOver()` on the new file, then reads the earlier file. It adds that file's children to the list the caller stops. If the new record names no desktop, it copies the earlier desktop across with `setDesktop` so it persists until the desktop is put back. Then it unlinks the earlier file. It does nothing extra when `earlier` is empty or equals `path`. The plugin's `UseLeftoverRecord` has to accept and pass the earlier path.

Tests should pin two things. First, `defaultPath()` follows XDG_DATA_HOME into the app folder. Second, after a merge the children come out in order, the new record's children before the earlier ones, the earlier file is gone, and a second `takeOver()` still finds the desktop but no children.